The merge and split converters work line by line through stream reading and cleaning into a mutable buffer. Every register line is copied into a string and cleaned in place before it is used. We want them to work over text already held in memory, as read-only views with no per-line copy. The cut lines and the cleaned text must stay exactly what the stream reader and the in-place cleaner produce today. That covers long lines, CR/LF, zero bytes, odd bytes and small capacities. Scripts produced from the same inputs must not change.

Today merge.cpp reads the register file with readScriptLine into a std::string. registerLineOf then runs cleanScriptLine on a mutable span of that string. It writes a '\0' at the ';' to cut the comment. split.cpp works the same way on spans, and it builds a std::vector of field spans for every action line. All of this mutates and copies, even though the converters could have the whole text in memory.

I plan to add two read-only helpers to the line rules header. cleanLineView applies the cleanScriptLine rules to a string_view: the text ends at its first zero byte, and the result is a view into it, or none for an empty or comment line. ScriptLines walks a string_view the way readScriptLine walks a stream: at most maxBytes per piece, the line feed included when it fits, and rest() for what is left. Keeping the old functions and testing the new ones against them is safer than rewriting the old ones. The in-place versions stay the reference, so each new helper can be checked for agreement instead of being specified a second time. Merger then holds the setting text and a sink callback and builds each script in one buffer. split can cut fields into a fixed array of views.

The edge cases are where the two forms could drift. The buffer capacity truncates before or after a comment marker. Bytes like \r, \0, \x80 and \xff sit next to '/', '#' and ';'. A capacity of 0 is possible. A 255-byte line leaves its line feed as the next line, and a 256-byte line is split. Text with a zero byte in the middle must split the same way.

The tests need to pin the agreement down exactly. I'll run every existing table case through cleanLineView as well. A seeded LCG fuzz will compare cleanLineView with the in-place result on 20000 random short lines over a tricky alphabet, with capacities below 14 and often 4. For lines, I'll compare ScriptLines output with readScriptLine over a set of texts at maxBytes 255, 4 and 1<<20, and check that rest() is empty afterward. The test file needs <cstdint> for the seed.